Config ROM data, device registers and package headers are decoded with hand-written byte shifts in several places, each doing its own length check. The minimal Config ROM label should read its vendor the same way the rest of the ROM is read, with unchanged output.

In GetKeyText, when the first byte of the record is 1, the vendor is put together from raw[1], raw[2] and raw[3] with shifts. It falls back to 0 unless raw.size() is at least 4. The other ROM reading code is moving to shared big-endian readers that return 0 when the value is not wholly inside the array. This spot should follow the same pattern rather than keep its own arithmetic and its own bounds check. The company ID is the low 24 bits of the first quadlet. So I read that quadlet big-endian at offset 0 with ReadU32, mask it with 0xFFFFFF and cast it to int32_t.

The result matches the current behaviour. Byte 0 lands in the masked-off top byte. Records of 2 or 3 bytes still give vendor 0, because the reader returns 0 for a short quadlet. Records of one byte or none are still caught earlier and give "No Config ROM".

A test should pin down two cases. A four-byte minimal record should print its vendor from bytes 1 to 3. A two- or three-byte record starting with 1 should print vendor 0.